The huge-rate overflow check for the refresh-rate text stands alone as its own test, beside a parameterised table that already covers the other rates. It should be one more row in that table, so every input-to-text case lives in one place and the suite stays compact.

The refresh-rate text tests already run through a parameterised suite of RateCase rows: rounding cases such as 59.96 to "60Hz" and 143.856 to "143.86Hz", plus zero, negative, NaN and nullopt all giving "자동". Separately, a standalone TEST named HugeRatesDoNotOverflow checks that RefreshRateFormatter::text(1e20) yields "100000000000000000000Hz". That assertion has the same shape as the table rows: one input, one expected string. So a separate test only repeats the comparison logic. Other test files are being tightened the same way, folding cases into tables or shared helpers.

I'll append RateCase{1e20, "100000000000000000000Hz"} to the INSTANTIATE_TEST_SUITE_P values, with a short comment carrying the intent the old test name stated ("Huge rates do not overflow"), and drop the standalone test. The expected string stays exactly the same. RateCase probably takes an optional double, so 1e20 converts as the other literals do. The parameterised body still needs a look to confirm it calls RefreshRateFormatter::text and compares with the expected text the way the old test did.